The Ansible module takes its "path" argument exactly as it is written. Playbooks written for Ansible's path type, such as "~/config.ini", "$HOME/x" or "${VAR}x", therefore point at a file that does not exist. The module should expand that value the way Ansible expands a path: a leading ~ becomes the home folder, and $NAME and ${NAME} expand as Python's os.path.expandvars reads them. %NAME% should expand on Windows only. This lets playbooks behave the same as with other modules.

At present read_arguments copies the "path" string directly into arguments.path. The platform layer already has expand_environment for %NAME% references, but that is Windows syntax. It is wrong on other systems, where a path may contain a literal '%'. What I need is a separate routine that follows Ansible's path semantics. I'll call it expand_user_path, put it in the platform environment code, and call it from read_arguments. I won't widen expand_environment, because its existing callers probably rely on its narrower behaviour.

The rules come from os.path.expandvars and expanduser, and their corners matter. An unset variable stays literal. An unclosed "${NAME" stays literal. A trailing "$" stays. "$VYN_TEST_FOLDERx" reads the longest name, so it finds nothing and stays as written. "$$NAME" keeps the first dollar and expands the rest. A tilde expands only when it is a lone "~" or starts "~/". "~user" is left alone, and so is a tilde in the middle of a path. The home folder comes from HOME, or from USERPROFILE on Windows. %NAME% expands only when the path separator is a backslash.

A test should go through each of these corners with a table of inputs and expected outputs. It should set the home variable to a known value and restore it afterwards. It should use VYN_TEST_FOLDER, which the fixture already sets to C:\Data, and choose the expected %NAME% result based on the separator. The module's tests elsewhere may need adjusting as well.